When saving the output image fails, the error message names the hidden temporary file that the save writes into, not the output file the user asked for. DevIL write failures are also described with its generic text for that code, which can read like a read error. The message should name the output path, such as output.bmp, and say plainly that a write failed. Users should see which file could not be saved and why.

Today `save_output_image` prepares a temporary file next to the target and hands it to `write_bmp_checked`, which only knows that temporary path. So every failure inside it is reported under the temp name: DevIL's error, the `stat` errno and the short-write size mismatch. The prepare failure in `save_output_image` does the same. Separately, DevIL uses one error code for both read and write file errors, so `iluErrorString` on a failed `ilSave` probably describes it as a read problem. During a save, that code can only mean a write error.

I still need the temp path for the actual I/O, so I can't just pass `path` through. Rewriting messages after the fact in `save_output_image` won't work either, because `write_bmp_checked` reports on its own. So I'll give `write_bmp_checked` a second `name` argument that is used only for reporting, and update its declaration and comment. Existing direct callers, probably tests of the check itself, will need that extra argument. A small helper maps `IL_FILE_WRITE_ERROR` to "write error" and leaves other codes to `iluErrorString`. The prepare failure switches to `path` as well.

End-to-end tests should force three failures: the output is a directory, the folder is read-only (run as nobody, since root ignores mode bits), and a file-size limit. Each should exit 1, mention the output name and reason, leave the old output.bmp untouched, and leave no temp file behind.